Two things are missing from the main Brunelix window. First, the window has a fixed size and cannot be enlarged, which is awkward on large or high-DPI screens. It should be resizable, but never smaller than its design size. Second, nothing under the annual rate tells the user when the rate is not official, or when the rate file is behind the current semester and only the last known semester is available. Users can take such a rate at face value. The notice should appear under the rate, with a fuller explanation on hover, and also appear on the printout.

Today the constructor calls `setFixedSize` with the twips design dimensions and sets `Qt::MSWindowsFixedSizeDialogHint`, so the window can never grow. The only outside thing it accepts is an optional `std::function<QPrinterInfo()>`, which it passes straight to `CommandeImpression`. `recalcule` asks `periode` for the year and semester and returns early with a stale grid if none is chosen. Nothing there looks at whether the selected rate is official or whether the file is behind today's date.

For resizing, I swap the fixed-size hint for `Qt::WindowMaximizeButtonHint`. I set the design size as both the minimum and the initial size, so the layout never gets squeezed. A `resizeEvent` override then hands the new size to `etirefenetre` so the controls stretch. The painted gradient in `fond_` was built for one size, so I rebuild it with `fond::degrade` when the size changes. I only do that when it has already been built and its size differs, which avoids rebuilding on resizes that change nothing.

The mention depends on today's date, because "last known semester" only makes sense against the current semester. Calling `QDate::currentDate` inside the form would make that untestable. Printing has the same issue, since the footer will carry a date. So I replace the lone printer function with one bundle of window dependencies: the default printer and a clock. If either is empty, the system one is used. The form keeps the bundle and passes it to `CommandeImpression`. `CommandeImpression` then drops its `SourceImprimante` alias, picks `QPrinterInfo::defaultPrinter()` itself when no printer is given, and dates the footer from the same clock. The test fixture `FenetreEssai` has to forward the bundle instead of the printer function.

In `recalcule` I compute the mention before the early return, not after. If I put it after, a leftover notice would stay visible while no period is chosen. It runs on whatever year `periode` leaves, and the rule about what to show lives in `taux::mention` in the rates layer, not in the widget. The explanation comes back as newline-separated text. I split it without empty parts and wrap each paragraph in `<p>` after `toHtmlEscaped`, so the tooltip wraps properly and any markup characters in the text show as plain text. An empty mention clears both the label and the tooltip.

`CommandeImpression::entree` should read the label text and split it on newlines. That way the printout shows exactly what is on screen, and nothing when the label is empty. While I'm in `calculedetail`, when the fourteenth detail value is present I also fit `c_.remise` to `d.remise`, using an empty string if it has no value. That keeps the remise label in step with that detail.

The window test should freeze the clock with a date the test can change. With a table topped by 1S2011 on 1 March 2011, it should show "taux non officiel" and a tooltip that mentions the 1 May 2011 date. Choosing 2010 should clear the text, the tooltip and the printed mention. Moving the date to July and picking the second semester should give "dernier semestre connu : 1S2011". Going back to 2011 should print both lines. A separate table-driven test on `taux::mention` should check the rule itself: official and up to date gives nothing, 1S2011 is unofficial, and a 2S2010 head seen in January 2011 is out of date.